Archives written through the zip writer can only be saved by replacing whatever file sits at the chosen name. Some exports need the opposite: save under the first free name of a series (such as "name", "name (1)", "name (2)") and never overwrite an existing file, even if another program creates one at that moment. The caller needs the name actually used, and error messages should name that file. The file should be kept with the same care as today: normal permissions, flushed to disk, and its name made durable. Replacing saves must keep working exactly as before.

Today `ReplacingFile::place()` does everything in one go. It opens the temporary file with `O_NOFOLLOW`, sets its mode to 0666 minus the creation mask, fsyncs it, renames it over `target_`, sets `placed_`, and then fsyncs the target's folder, ignoring a folder that cannot be opened. `ZipWriter::finish()` closes the libzip archive, clears `kept_` and calls `place()`. There is no way to ask for a name that is not already taken. A caller could check `QFile::exists` and then call `place()`, but `rename` replaces silently, so a file created between the check and the rename would be lost. The free name has to be claimed by the rename itself.

So I split `place()` into parts. `prepare()` covers the chmod and fsync. `made(path)` sets `placed_`, records the final path in `target_`, and syncs the folder of that path. The failure lambda becomes a `[[noreturn]]` member `fail`, so both ways of placing share one message format. `place()` is then just prepare, rename onto `target_`, and made. Its behaviour stays the same. The new `placeAsNew(name)` takes a callback for the name. It prepares the file, then loops over attempts in the target's folder, calling `name(attempt)` for each. For each name it tries `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` instead of replacing. On `EEXIST` it moves on to the next attempt. On success it calls `made(to)` and returns the path. I probably need `<cstdio>` for `renameat2` and `RENAME_NOREPLACE`; I should check that the build defines what glibc needs to declare them.

Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by unlinking the temporary name. `link` also refuses an existing destination with `EEXIST`, so the claim stays exclusive. Any errno other than `EEXIST` is fatal. Before failing I set `target_` to the attempted path, so the message names the file that could not be written rather than the original base name. After success, `target()` reports the real name, which later messages such as the workbook writer's `fail` rely on.

There are edge cases to handle. The loop has no bound, so the callback must produce a new name for each attempt. I'll note that in the header comment's wording ("the first of the names `name(0)`, `name(1)`..."). The names are joined to the target's absolute folder, so the callback returns a bare file name. A file system with neither the flag nor hard links will fail at `link` with some other errno and get a clear error, rather than the code quietly replacing a file. After a successful `link`, I ignore a failure of the `unlink`. The destructor skips the temporary once `placed_` is set, so that case deserves a second look later.

In `ZipWriter`, the body of `finish()` becomes a private `close()`. `finish()` is then close plus `place()`, and `finishAsNew(name)` is close plus `placeAsNew(name)`, returning the path. The header needs `<functional>` and the declarations. Callers that want a series of names, possibly the new exporters, can then use it; which ones should is worth checking.

Tests should pin down several things. With `name(0)` free, the file lands there and that path is returned. With `name(0)` and `name(1)` taken, it lands at `name(2)`, and the existing files are byte-for-byte untouched. The temporary file is gone afterwards. `target()` equals the returned path. The mode follows the umask. An unwritable folder gives an `ArchiveError` that names the attempted file. A plain `finish()` still replaces an existing target.